Every failure label in the installer wrapper repeats the same "Installer : Wrapper." text before the name of the call that failed. That prefix is stored again with each label and makes the executable larger. I want the common part of each message stored only once. The full message the user sees when extraction fails must stay exactly as it reads today.

Today every failure label is a pointer to a full literal: kCreateLabel, kWriteLabel, kCloseLabel and kVerifyLabel each begin with "Installer : Wrapper.", and the LoadResource failure in ExtractResourceToFile passes its own inline literal with the same start. The comment above the constants says they are pointers rather than arrays because arrays of 32 bytes or more get 32-byte alignment and that padding ends up in the exe. The pointer form only solves the padding. The shared prefix is still stored five times, once in each literal. The fix is to keep only what comes after "Installer : Wrapper." in each label and have the message-building code add the shared part once. The new comment points to fatal_message.h for that.

The labels are still pointers to short literals, so the padding concern stays covered, and the old comment can be reduced to a note about where the prefix comes from. The important follow-up is in fatal_message.h, or wherever FatalError is turned into text. It has to add "Installer : Wrapper." to the start of the label exactly once, before the code from FailWithLastError or Failure. Any other callers that still pass a full label need a look so the prefix does not appear twice. A test should check that a failed CreateFile, WriteFile, CloseHandle, ReadFile and LoadResource each produce the same message text as before.